The command-line tool can list and inspect mapsets but cannot do what the main window does: install tiles as a new mapset, register an existing one, or run a single tool. It also always takes the program folder from where the executable sits, so it cannot be pointed at another installation's tools. I want these operations available from the command line, with a way to name the program folder, so scripts and tests can drive them.

Today main builds its argument vector straight from argv, fills Context with an empty platform, std::cout and std::cerr, and accepts at most one leading --home DIR to set context.platform.dataRoot. The paths command prints the program folder by calling executableFolder() directly. That works for read-only commands, but the install command I am adding chooses between outside programs and built-in tools from the Tools setting and the program folder, so the folder has to be something a caller can override. I am giving Context a programFolder field, defaulted in main from mapsetdesk::executableFolder(), and having paths print context.programFolder so what it reports matches what install would use. I am also taking arguments through mapsetdesk::programArguments(argc, argv) rather than the raw argv copy; probably it normalises how arguments reach us on Windows, which matters once tile paths and mapset names come from the command line.

The global options become a loop that takes --home and --program-folder in any order, each needing a value or falling back to printUsage. A repeated option simply has its later value win; I don't think that needs refusing. The usage line names the new option. The command table gains install, register (mapped to registerExisting, since register is a keyword) and tool. Tests should pin both option orders, a missing value after either option giving exit code 2, the override reaching paths output, and the new commands appearing in the usage listing.